The test that checks a process can end while worker threads are still running repeats every variant and holder five times. Under an emulator each run takes roughly ten times as long, so the test becomes slow enough to hurt CI. It should do fewer runs there and keep full coverage on native runs.

Today `Runs` is a compile-time constant of 5. `CheckEndsWhileWorkersRun` loops that many times for each module, exit round and holder (Frame or StaticObject). Each iteration sets up a fresh `jwtest::TempDir`, writes a `jw.def`, and starts the `Workers` threads. Native, that is fine. Under an emulator each run costs about ten times as much, so the total time grows with the number of variants. I am keeping the repetition because the races this test is meant to catch need several tries.

I will turn `Runs` into a small function that returns 3 when `jwtest::UnderEmulator()` is true and 5 otherwise. A constant can't do this because the emulator check happens at runtime. The one loop that uses it must call `Runs()` instead. I need to check that `jwtest::UnderEmulator` exists in the test helpers and is declared in a header this file includes; if not, I have to add it. Native behaviour stays at exactly five runs per variant, and the `SCOPED_TRACE` run index still tells which iteration failed.